The frame log is a grid view that often stays hidden. Even so, every time a new row comes in, it follows the grid's active cell and changes its current index and selection. That costs work on every frame for a view nobody is looking at. A hidden view should do nothing when the active cell moves. When it is shown, it should pick up the grid's current active cell, scrolled into view, and from then on follow changes at once.

Today GridView::setGrid connects Grid::activeCellChanged to a lambda. Unless syncingCurrent_ is set or there is no model, it calls selectionModel()->setCurrentIndex with ClearAndSelect on every change, whether or not the view is visible. The frame log moves the active cell once per frame, so a hidden log churns its selection and emits currentChanged for nothing. I will keep the connection but have the lambda return early when !isVisible(), setting a currentPending_ flag. I will then override showEvent to apply the grid's activeRow/activeColumn once if something is pending. I do this under syncingCurrent_ so currentChanged does not write back into the grid. I prefer this to disconnecting and reconnecting on hide and show because the flag is cheap and the existing connection list stays untouched. The activeRow() > 0 guard covers a grid with no active cell. I clear the flag in every case.

The test should create a view that is not yet shown and move the cell many times. It should then check that currentChanged never fires and that the grid still records row 40. After show and exposure, the view's current index should be row 40 (index 39) and that cell should lie inside the viewport, which probably relies on the scroll logic QTableView applies on a current change. A final check confirms that a shown view follows a new cell immediately.